When a text output stream writes into a pipe whose reader has gone, or past the file size limit, the run dies silently from a signal. It should end as an ordinary input/output error with its message. A write that accepts zero bytes should also report a meaningful error rather than a stale or empty one.

`TFichierTexte::Transmettre` loops over `plateforme::Ecrire` and throws an `ErreurExecution` of type `EntreeSortie` on a negative return and on a zero return. Both branches take their code from `plateforme::DerniereErreur()`, which returns `errno`. A write that returns zero does not set `errno`, so that branch can report a leftover code, or zero. The bigger gap is on the platform side. With default dispositions, SIGPIPE and SIGXFSZ kill the process before `Ecrire` ever returns, so the error path never runs.

In `PreparerFluxStandard` I ignore both signals. The write then fails, probably with EPIPE or EFBIG, and the existing negative-return path reports it. Ignored dispositions survive exec, so `LancerVisualiseur` has to reset them to default for the viewer through spawn attributes. It falls back to no attributes if init fails. In `Transmettre` I merge the two branches and use EIO when zero bytes are accepted. I don't retry a zero return, because that could spin forever. Tests should check that a closed pipe and a size limit each give the I/O error with their message, and that a zero-byte write gives the EIO text.